The document menu is getting history entries: each saved version of a note and each deleted item kept. They come after a separator at the end of the menu. The recovery test assumes "Recover unsaved…" is the menu's last action, so it will break. The test should keep checking that the entry sits at the end of the document's own entries.

The recovery test checks that after a left-behind copy is found, mnuRecoverUnsaved shows up in mnuDocc. Today it asserts that the entry is the last of the menu's actions. Once setupHistory places the history entries at the end of the same menu, behind a separator, that is no longer true. Dropping the position check would let the entry slip into the middle of the menu unnoticed, so I want to keep a position check.

I compare indices instead. Form1 will expose historyCommands(), and the recovery entry's index should be the index of mnuDocHistory() minus two: the recovery entry, then the separator, then the history's first action. The test file needs the historycommands header so it can call mnuDocHistory(). The test still checks the entry's text, "Восстановить несохранённое…". If the history ever stops adding its separator, this will fail, which is what I want.